The word the sync-mode label shows (for example "SYNC") can be changed by the caption code, but the label's reserved width and its text do not follow that change straight away. Changing the word should resize and refresh the label at once, so the strip stays steady in every language.

Right now `syncSign` is a public QString member of the window, set to "SYNC" where it is declared. The caption code writes to it directly. `showSongCommands` reads it to build the label text, adding the speed when that is not 100, and it also works out the minimum width from `syncSign + " 100 %"` on every call. Writing the field therefore does nothing on screen until something else calls `showSongCommands`. The width is also recalculated on every refresh even though it only depends on the word.

I'll make the word private as `syncSign_` and put a setter in front of it. The setter stores the word, sets the minimum width once, and calls `showSongCommands` so the text updates right away. A const getter lets the startup test compare against the caption. The window's layout code should call the setter with the English caption when it builds the label, in place of the "SYNC" default on the member. After that, the width calculation can come out of `showSongCommands`. The caption code will call `setSyncSign`. The test should check that `syncSign()` equals the localised SyncSign caption.